Restoring a backup closes the program's database connection before the safety copy even starts. So the program runs without its database through the whole copy, and a stop or a failure has to reopen it. A stray Enter can also hit the cancel button, and a cancel pressed while the copy is taking its final name is lost. The connection should stay open until the file is actually swapped. The work inside the progress window needs a way to do that one step on the window's thread, and stops should be refused exactly when they cannot be honoured.

Today `restoreDatabase` closes `DM1->ADOConnection1` on the window thread before `ProgressWindow::run`. It then keeps a `reopen` lambda for the cancel and failure paths. I want the close to happen inside the work, just before `syncAndRename`, after the `NoStopping` point. The connection belongs to the window's thread, so the worker cannot close it directly. I'm adding `onWindowThread`, which runs a function on the application's thread with a `BlockingQueuedConnection`, captures any exception and rethrows it in the worker. If there is no application instance, or the caller is already on that thread (the headless case where `run` does the work in place), it just calls the function. Otherwise a blocking queue from the main thread would deadlock.

The blocking call only works if the window's thread keeps turning its event loop while the worker waits. `run`'s `loop.exec()` does that. But if something thrown out of the loop escaped, the `std::thread` would be destroyed while still joinable. So I join in a catch block before rethrowing.

On the stop side, the cancel button gets `setAutoDefault(false)` so an Enter left over from the preceding message box doesn't trigger it. `askStop` now returns early when `m_progress.canStop()` is false. That way the button doesn't turn to "stopping" for a request the work will never read. Tests should pin down a few things: a restore cancelled during the copy leaves the connection open and removes the safety file; a failure after the close reopens the connection (guarded by `isOpen`); and `onWindowThread` rethrows f's exception in the worker.